The quit confirmation and mouse drawing loops spin on a fixed short pause. Scripted runs can only feed them events through a special callback. A headless run that runs out of input also looks like a closed window. These loops should wait for input like the rest of the program, and a scripted run should end cleanly when its input is exhausted.

Today `SdlPlatform::idle()` presents the frame, runs the idle hook, pumps events and then sleeps a fixed `IdlePause` of 5 ms, so the busy loops poll. `HeadlessPlatform::idle()` advances its fake clock by 5 ms and runs the hook. The hook set through `setIdleHook` is the only way a scenario script can push events while the program sits in one of those loops. The headless backend also reports `closeRequested()` once it has no more input, which mixes "the user closed the window" with "the script ended." I drop `idle()`, the hook and `IdlePause` instead of patching them. `waitForTurnOrInput` already waits for input while keeping the picture presented, and the loops can probably use that. In its place the interface gets a pure virtual `hasLiveInput()`, and `closeRequested()` then means only a closed window.

Both backends need `hasLiveInput()`: the SDL one returns true and the headless one returns false. The callers of `idle()` in quit confirmation and mouse drawing still need a look and a rewrite. So does every scenario setup that calls `setIdleHook`. Tests should check that a scripted run which reaches the quit confirmation or mouse drawing ends when its input runs out instead of hanging. They should also check that the headless clock no longer jumps 5 ms per loop pass.